The C++ sources, both the scanner and its tests, are laid out by hand, and the layout varies from file to file. Include blocks are grouped and ordered differently in each file. Some lines run far wider than others. Short `if` bodies and small functions sit on one line in some places and not in others. Constructor initialiser lists are packed together. I want the whole codebase in one consistent, tool-enforced style, so that reviews show real changes and not layout noise. Behaviour, test expectations and messages must stay exactly as they are.

Right now the edge-case scan test file opens with the project header "plotmere/scan/scan.h". After it come the local test helpers (scan_observer.h, scan_test_support.h, temp_tree.h), then gtest, then the sys headers, then the standard library. The totals, ignore and session worker tests follow the same project-first pattern. The scanner implementation mixes the order further: path_text.h sits apart from the other quoted headers, and the sys headers sit in their own block before TBB. Lines are wrapped wherever the author stopped. Examples are the long `facts +=` concatenations, the `EXPECT_EQ` on the issue listing, and the lambdas passed to `detail::scan_tree_observed`. Early returns such as `if (path != path_) return;` sit on one line.

The cause is simply that no formatter is applied, so each file shows whoever wrote it last. I will adopt a single formatter configuration and run it over every source. I will not hand-edit the worst offenders. A tool-enforced style stops drift, and hand fixes would drift again.

The include rules I am settling on work like this. A translation unit's own header stays first; in the scanner that is scan.h. Next come angle-bracket headers with an extension (gtest, the sys headers, fcntl, the TBB headers), merged and sorted into one block. The extensionless standard headers follow. All quoted project headers go last in one alphabetised block, so path_text.h joins folder_listing.h and scan_observer.h in the scanner. I chose this grouping over the current project-first order because the formatter can apply it mechanically. It also keeps the local test helpers together with the project header they build on. Lines wrap at a fixed column, so the long concatenations and test assertions break onto continuation lines. Lambdas passed as the last argument move onto the next line after `=`. Single-statement `if` bodies go on their own line. Short function bodies such as `text` and `idle` in the session test expand to full bodies. Constructor initialisers, such as `Context`'s, go one per line. Short loops that fit within the column stay on one line, as `included_sums` already shows.

The main risk is reordering includes. A header that quietly relied on something included before it will stop compiling once the order changes. In the scan tests, "plotmere/scan/scan.h" still sorts ahead of scan_observer.h and the other helpers, so that dependency probably holds. In the session worker test, seconds_text.h now comes before session.h. If it uses anything that session.h pulls in, the build breaks and the header needs its own include. gtest now also comes before every project header, which should be harmless, but that needs a look too. I also need to make sure that rewrapping string literals never splits or changes one. The expected status JSON and the "Permission denied (os error 13)" text have to stay byte-identical, and the formatter only moves whole tokens.

Other changes probably go with this. The rest of the sources need the same pass, and the formatter configuration has to be checked in at the repository root so editors and CI pick it up. A CI or pre-commit check that fails on unformatted code is what keeps this from happening again.

For verification, no new test is needed because behaviour does not change. The whole suite must build and pass unchanged. That covers the issue ordering and permission tests, the vanishing-folder tests, the du comparisons, the ignore tests and the scan worker status strings. A second formatter run over the tree should then report no changes, which proves the output is stable.